Two rough edges show up the first time the program starts, or on a machine without saved placement. The main window opens at a small fixed size, too small to show the second pane, and it is not centred on the screen. The "New catalogue" file dialog also opens in the process's working folder, which is wherever the program happened to be launched from. The first window should be centred and large enough to show both panes on a usual screen, while still fitting small screens. The new-catalogue dialog should start beside the open or most recently used catalogue.

Right now the frmMenu constructor calls resize(pixelsOf(11400), pixelsOf(8400)) and sets no position. The test comment calls that the old 760 by 560, which is too narrow to show the second pane. I want a pure function, frmMenu::defaultPlacement, that takes the screen's available geometry. It returns a rectangle centred on that area. The size is capped at pixelsOf(15360) by pixelsOf(10800), which is 1024 by 720 at 96 dpi, and at nine tenths of the area. It is floored at pixelsOf(6000) by pixelsOf(4500), the window's minimum size. The constructor uses it with the primary screen's availableGeometry. When there is no screen, it falls back to resize(pixelsOf(15360), pixelsOf(10800)). The floor means a tiny area such as 300 by 200 gets a window that overflows it, but it must still be centred. I keep it a pure static so the cases can be tested without a real screen, in the same way placementFits already is.

On the dialog side, mnuFileNew_Click sets a title, filter and default extension but no initial folder. So the platform dialog uses the working directory. I'll add a static newCatalogueFolder(current, lastUsed, home). It tries the current CatalogPath first, then the first history entry (History/HistoryMenu1). For each non-empty path it takes QFileInfo::absolutePath and returns it only if that folder really exists. Otherwise it falls back to the home folder. The existence check matters: a history entry whose folder was deleted should not send the dialog to a missing place. The command then passes the result to setInitDir, with QDir::homePath() as the fallback.

Tests. For placement, I'll use several areas, including an offset one and one on a second monitor at x=1920. Each result must be centred on its area and at least the minimum size. On areas of at least 1024 by 720 it must also lie inside the area and be at least 900 by 640. For the folder, I'll use sandbox folders "open" and "last". The cases cover a current catalogue winning over history, an empty current falling to history, a missing folder being skipped, and both missing or empty giving home. Finally an end-to-end check: clear CatalogPath, save HistoryMenu1, and call mnuFileNew_Click with scripted file dialogs. It should make exactly one request, with its initDir set to the "last" folder.